Cards whose names are made only of short words, such as "Get Out", never count as having their title read correctly. The title's words are never comparable, so a correct read gets no credit. The evaluation report (printRow) and the recognition pipeline should credit the title when it holds every word of such a name. Today these cards are scored and handled as unreadable.

In printRow, a title counts as correct only if titleCandidatesHaveComparableWords accepts the OCR title and titlesAgree matches it to the true name. For a name with no significant words, the OCR title probably has no significant words either. The comparability check then fails, and "Get Out" read as "Get Out" is still scored wrong. titlesAgreeAcrossCandidates already has a branch for such names: it checks holdsWordsOf over the candidates. I am moving that into a shared titlesReadShortName helper. It requires that the name has no significant word and that some title holds each of the name's words. That way, names that have significant words cannot pass by matching loose short words.

In printRow I accept either comparable words or titlesReadShortName, and keep titlesAgree as the final gate. Otherwise the report would disagree with the pipeline. So validateAutoConfirmCandidate, resolveAttribution and RecognitionRun's confirmStrip and confirmByTitleRead need the same change. A test should check that "Get Out" now scores as a correct title. It should also check that a junk title against a name with significant words still fails.